Pop-up notification stacks silently fall back to a hidden process-wide system clock when no clock is given. That means the app's timer source, and a test's fake time, can be bypassed without anyone noticing. Stacks should time out only on the clock the application hands them. A stack with no clock should say so rather than quietly using real time.

Right now PopupStackController::clock() returns m_clock when it is set and otherwise StackClock::system(). That is a static singleton built on its own SystemTimerSource and QElapsedTimer. startItemTimer builds each PausableTimer on *clock(). So a stack that nobody wired up still times its entries, but on a clock outside the application's TimerSource. A test's fake timers then never drive it. I am removing StackClock::system() and giving StackClock a constructor that takes only the timer source and uses steady_clock for "now". After that, clock() simply returns m_clock.data(), which can be null.

In startItemTimer, before creating a timer, I check m_clock. If it is missing, I emit a qWarning and return, so the entry stays until it is removed. This is better than asserting, because QML can build a stack before its clock is bound. The timer is built on *m_clock directly.

Every place that creates a stack now has to pass a clock:
- AppMain::runApp creates one from m_env.timers and passes it as popupClock.
- ui-gallery builds one on a SystemTimerSource.
- The navigation tests set a fake clock.

The tests should pin down the timeout through the root view: with a fake clock the stack still holds the entry after 2999ms and drops it at 3000ms.